The calendar shows holidays but nothing from the traditional almanac: no 六曜, no old-calendar date and no solar term. Users of Japanese calendars expect these. We want a "六曜を表示する" option on the holiday page of the settings, off by default. When it is on, the day cells should show the 六曜. The editor and the day tooltips should also show the old-calendar date, 六曜 and solar term.

The holiday page of the settings sheet, CPPageConfig41, today offers only the choice of holiday rule set. Its one tab stop is the "2003〜2006年の祝日法（従来どおり）" radio button, and accepting the sheet stores m_nHolidays. To show the 六曜 in the day cells I am putting a checkbox on that same page, since it belongs with the other calendar-rule choices. Making it a separate page would only add a tab for one control. The checkbox gets a control id, kRokuyo, and its state has to go through the sheet into BarSettings as a rokuyo field. The bar code then needs a look so it reads that field and fills each cell's sub-caption.

In this file, the tab-order test has to list "六曜を表示する" after the holiday button on that page, so it comes before OK and Cancel. The holiday test should pin the checkbox's text and that it starts unchecked. It then clicks the checkbox on its box, near its left edge, so the click hits the control itself, accepts, and checks that TakeBack returns rokuyo true. It still checks that m_nHolidays comes back as 0.